Today the STB5100 driver, and the other board drivers with it, read the global device and axis settings directly while connecting. They pull mode, pulse width, pulse period and per-axis pulses-per-mm from the shared settings objects. Connecting should run on one consistent set of settings, taken once by the caller, so a settings edit made while a connection is in progress cannot hand the board mixed values. It should also stop every driver from depending on the settings module.

Right now TDevSTB5100::Connect takes no arguments. It reads DeviceSettings.DeviceMode to pick an entry from DeviceModes, passes DeviceSettings.PulseWidth and PulsePeriod to SetPulseWidth/SetPulsePeriod, and stores ScaleWord(AxisSettings[axis].PulsesPerMm) into FScale for each axis. None of these reads happen under a settings lock, so a concurrent edit can leave the board with a mode from one version of the settings and scales from another. The base class is moving to a Connect(const TConnectSettings&) that first stores the saved position and then calls a virtual ConnectBoard with the same snapshot. ReadConnectSettings builds that snapshot under TSettingsReadLock. So this driver overrides ConnectBoard and takes every value from the settings argument: mode, pulse width, pulse period, and settings.Axes[axis].PulsesPerMm. Once that is done the config/Settings.h include can go.

I could have kept calling the settings getters inside the driver, like the old ReadDeviceMode helper did. That still gives one lock per field, not one snapshot, and it keeps the driver tied to the settings module. The mode-selection logic stays as it is, including the check against FirstChosenMode, and so does the loop bound on Family.Axes. Indexing settings.Axes relies on Family.Axes not exceeding AxisCount, which is probably true but worth a look. The header and the callers of Connect also need updating. A test should connect with a hand-built TConnectSettings and check that the chosen mode, the pulse width and period, and the FScale values follow that struct and not the globals.